When the console is shown, some window managers answer the toggle key by focusing their own choice of window right after the console takes the focus. The keys then go elsewhere. A focus lost that soon after the console took it should count as the window manager's doing, like a loss during a workspace switch, and the console should take it back.

Today a lost focus counts as the window manager's doing only when lostToDesktopChange finds it within kDesktopFocusWindowMs (500 ms, either order) of a desktop change. The same loss can also follow the console's own taking of the focus on show or refocus, when a window manager focuses its chosen window again. So the test has nothing to do with desktops. It only asks whether two monotonic moments lie within 500 ms of each other in either order. I am renaming it to closeInTime and the constant to kWmFocusMoveMs, keeping the bound inclusive, so one helper serves both the desktop-change check and the new check against loop.focusTakenMs. That is better than adding a second near-identical function.

Callers need the new names. reclaimFocus gains an afterTake argument, and returnFocus resets focusTakenMs so that a loss after hiding is not mistaken for the window manager's. The existing tests move to CloseInTime with the same cases: equal times, 500 ms apart in either order, 501 ms apart, and a sentinel of -1000000 that must never match.